A name typed without matching case that fits several case twins (such as "Proj" and "proj") should reach neither, and the user should get a plain reason. Deleting or moving a folder that has a drive mounted somewhere below it also needs a way to be caught.

FileErrorText has its own wording for ENOTEMPTY, EEXIST and EXDEV. Anything else falls through to the generic category message. Name resolution now refuses a case-blind name that fits twins and sets ENOTUNIQ, which also maps to FError 123. Left to the default, that would show the system's "name not unique on network" text, which makes no sense here. So I give ENOTUNIQ a sentence that tells the user to type the name as it is spelled. Tests should pin both the text and the 123 code.

Next to MountOf::at I add MountInside. It resolves the path with realpath and returns the first entry of MountPoints that lies strictly below it, or "" if there is none or the path cannot be resolved. The match needs a '/' right after the folder prefix, so "/a/bc" does not count as inside "/a/b", and the folder itself never matches. Root becomes an empty prefix, so every other mount counts as inside "/". The delete and move code probably calls this to refuse such a folder with the EXDEV message. Those callers still need a look. Tests should cover a nested mount, a sibling that shares a prefix, and root.